Photos saved as HEIC (for example from phones, or converted from JPEG with heif-enc) should get their date taken from the embedded EXIF, just as JPEGs do. The date reader needs to find the EXIF inside a HEIC file and return the original capture date, so these photos are sorted by when they were taken.

media::ExifDateTaken is tested on files made by ffmpeg and exiv2, and those tests cover JPEG-style photos. HEIC keeps its EXIF inside an ISO-BMFF item rather than in a JPEG segment, so a reader that only looks for JPEG markers probably returns no date for a .heic file. The reader needs to be able to reach that EXIF item, and the test should prove it from a real file rather than a hand-built fixture. The movie-header walker already used for videos is probably worth reusing for walking the HEIC boxes, but that is for the reader side and still needs a look.

For the test I make a 64x64 red JPEG with ffmpeg, set Exif.Photo.DateTimeOriginal with exiv2, then convert it with heif-enc. I expect the HEIC to carry 2025-01-25 14:30:12. One catch is that heif-enc leaves out the EXIF for a picture as small as the others here, so the source size is an edge case that needs checking and the test comment should record it. The header comment of the test file also has to mention heif-enc, because the tests now need that tool installed.